The application has no icon of its own. Windows show a generic icon, and on Linux desktops they are not grouped with the "torvane" menu entry. I want a proper application icon, crisp at every common size from 16 to 256 pixels. It should be set for all windows and tied to the desktop entry, so the app looks finished and is easy to recognise in taskbars and switchers.

Today this test file only covers the About box: its texts, picture and mail link. Nothing gives the app an icon, so `QGuiApplication::windowIcon()` is probably empty. The desktop file name is also probably unset, which is why the compositor cannot match our windows to the menu entry. I'll add a small unit that builds the icon and one call that installs it. The install call sets the window icon and calls `setDesktopFileName("torvane")`. Rather than relying on one large image that Qt scales down, I'll give the icon a separate pixmap for each of 16, 32, 48, 64, 128 and 256, so small sizes stay sharp.

The test should check three things. Each size comes back at exactly that size. The centre pixel is fully opaque, so the artwork is really drawn and not a transparent hole. After installing, the desktop file name is "torvane" and the window icon reports exactly six available sizes. That count catches a missing or duplicated size. The header comment of this test file should also mention the icon. The new source probably needs adding to the build and test targets, and that still needs a look.